When the app opens a URL on the simulated device, such as dialling a number, loading a web page or opening its settings page, nothing appears in the window. The URL is only recorded for tests and the shell. The window should show what the real system would have left the app for, so a person using the device can see that the call or page actually happened.

Today URLOpener::openURL records every URL in order. It hands "tel:" URLs to the in-memory dialer and counts "http"/"https" as opened in the browser. It reports success to an optional completion on the main queue. Only openedURLs() exposes what happened, so the window has no way to learn of an open as it occurs. Polling that list from the front end is one option, but the list belongs to a particular opener instance. The system's behaviour is process-wide. So I want a single static observer, set through setOpenedObserver, that fires on the thread that opened the URL. An empty function clears it. It fires only when the open succeeded, so a URL that went nowhere produces no notice. I copy the observer under its mutex and call it outside the lock, so a callback that resets the observer cannot deadlock.

The wording belongs beside the opener, as describeOpenedURL. A tel number is percent-decoded, with the raw remainder used if decoding fails. Web addresses are shown as they are. The settings URL reads "Opening Settings", and any other scheme gets "Opening " plus the URL. The front end still needs to queue URLs from any thread and show them as a notice at the next frame. Tests should pin each wording, the decoding fallback, and that a failed open never reaches the observer.